Changing a reverb's type while audio plays gives an audible burst. The type moves the line delays, the reflections, the echo feedback, the damping, the decay gains and the input and output gains all at once. The delay layouts already crossfade, but the gains jump from one sample to the next, which hosts expose whenever the type is automated or switched during playback. The type change should crossfade cleanly, and so should changes of diffusion, echo feedback, tail build-up and the reflection and echo sends. With a steady tone, there should be no high-frequency burst beyond what either type produces on its own.

At present `configure` writes the send gains (`sendErL` through `sendEchoR`), `mixKeep` and `tailBlend` directly from the settings. It assigns diffusion, echo feedback and the two tail sends without noting whether they moved, and it resets `outputTailLevel` so that `process` rebuilds the output sign patterns. `process` then reads those arrays, `dampCoef`, `dampMix`, the three decay-gain arrays and the current type's `earlySend` live. `updateLayouts` crossfades the tail delays, early taps and pre-delay/echo taps over `kLayoutFadeSeconds`. A type change therefore fades the reads while every gain switches instantly, and the mismatch is the burst.

The fix is to keep two sets of gains: the ones `configure` derives from the settings, and the ones the network actually uses. I'll gather the used set into a `NetworkMix` struct holding the sends, `mixKeep`, both output sign arrays, `outputTailLevel`, `tailBlend`, `effEchoFeedback`, `effDiffusion` and `type`. It is refreshed only in `updateLayouts`, through `takeSettingsMix`. That way a settings change that arrives during a running crossfade behaves like the layouts do: it waits, instead of retargeting a blend halfway through. Blending each gain toward the live settings every sample looks simpler, but it would ignore that rule and lose the old values a crossfade needs. `configure` gains change flags for diffusion, feedback and both tail sends, and it clears `mixValid` on the first call or when any of those, the type or the build-up moves. The build-up is included probably because it feeds `tailBlend`.

When the mix is stale and layouts already exist, `updateLayouts` snapshots the old mix, `dampCoef`, `dampMix` and the low, mid and high decay gains into `from` copies. It then sets `fadeMix`. If the type itself differs, it runs the fade over a longer `kTypeFadeSeconds`, because a new type changes the whole sound and 10 ms is too abrupt for that. On the very first configure `layoutsMade` is false, so the new mix is taken directly with no fade and no stale snapshot.

In `process`, when `fadeMix` is set and the fade is running, I'll lerp every lane array with `Float8` into a `blended` mix. I'll also lerp `tailBlend`, `effEchoFeedback`, the damping coefficient and mix, the three gain arrays into a local aligned buffer, and the early-send factor `c` computed from both types. Otherwise the code uses `mix` directly. Everything downstream reads through `m`: the echo feedback, the sends, the mixing and the output sums. Building the output sign patterns moves into `setOutputSigns`, which takes the mix it works on. If the tail level changes during a blend, both `mix` and `fromMix` must be rebuilt for the new level, or the faded-out side would keep the old level.

A few points need care. `blended.type` takes the new type, and it only matters for `setOutputSigns`, which is never called on `blended`. The arrays in `NetworkMix` need `alignas(32)` for the aligned `Float8` loads. The decay gains are still paced every 32 samples, so the snapshot captures whatever they were when the layouts were remade. I should check that this pacing does not fight the blend. The echo write's `e` term still reads `erToTail` from the settings and deserves a look. The header needs the new members and constants.

The test should hold a steady 200 Hz tone and switch the type in the block at a fixed sample, using a `render` that can send a parameter change mid-stream. Over the following 100 ms, the level above 3 kHz must stay below -85 dB or within 6 dB of the louder of the renders held at the old type and at the new one. It should cover several distinct type pairs, including ones as far apart as Cathedral to Room and Bright Plate to Resonant.